When a member's record, one of its logs, or its whole folder is put back from an older copy, the member start takes it as current. That silently undoes changes that were already stored. A start should notice a record or log that counts fewer changes than were stored, and hold the member untouched instead. It should also report each file the album log lists whose bytes are missing from disk.

Today StartMember takes only the member, its folder and its record. The record counts the stored posts-log changes, so a start can tell a posts log that lost lines. That count lives inside the member's folder, though. If the whole folder is restored from an older copy, record and logs agree with each other and nothing looks wrong. The album log also carries no generation at all. I want a count kept outside the folder, passed into StartMember as a KeptCounts holding the Counts and the path of the file that keeps them. Each part is then checked against its record and against that kept count: the album log gains "g" on its lines just as the posts log has, and the record itself is compared with the kept count of its saves.

A start below the count holds the member and touches nothing, matching the existing rule that a record saying too little must never cost a file. A kill between writing a record and writing its counts can leave the counts behind. So once the member settles unheld, the start raises the kept counts to match the record, and I need to document that on StartMember. The MemberStart result should also gain a list naming each album-log file whose bytes are gone, so load can report them.

Tests should cover these cases: a restored folder older than the counts is held; counts that lag after a kill are raised; a log without "g" from before is still accepted; and a missing file is listed.